Audio output decides the stream layout from one lookup of the default device, then looks the device up again when playback starts. If the default output changes between those two moments, audio can be prepared for one device and played on another. The device whose layout was chosen should be the one that plays.

Right now `audio_output::device_spec()` is static. It asks `QMediaDevices::defaultAudioOutput()` for the preferred format, and `start()` then asks for the default output again on its own. The tone player and the file player both call `device_spec()` first, to pick the PCM spec they decode or synthesise into, and only after that call `start()`. So the device that chose the format and the device that plays are two separate lookups. If the user switches outputs, or a sound server appears or vanishes, in between, the spec no longer fits the sink. That gap is the bug.

I'll make `device_spec()` a member that stores the device it found in a new `m_device` field, and have `start()` use that stored device. Device selection moves into `current_output_device()` in a separate audio_device header, so this file no longer needs `QMediaDevices`. Every caller has to switch to calling it on its instance: `play_tone` through `output->`, the file player through `m_output`. `start()` now depends on `device_spec()` having run first. If it hasn't, `m_device` is a null `QAudioDevice` and `start()` takes the `no_device()` path. A test should pin down that `start()` opens the device recorded by the last `device_spec()` call even after the default output changes.